Three forms, FrmWjgl, FrmDxf and FrmTarvel, each build the drive, folder and file lists in the same way and wire the same drive and folder handling. FrmTarvel even keeps private copies of the drive and folder fill logic. The lists should be created and wired in one place, so the three forms behave alike and a fix lands once.

Today each form creates DrvList, DirList and FilList with the same object names. Each form also connects QComboBox::activated to its own lambda: an unreadable drive refills the folder list from folder_, and any other drive calls setFolder. FrmDxf and FrmWjgl already use the shared readableDrive, fillFolderList and fillDriveList. FrmTarvel instead has its own fillDrives, chooseDrive and fillFolders, and its unreadable-drive check uses QDir directly. I'll add a creation helper and a connection helper to the shared browser file. The connection helper takes the parent as the context object, the form's current folder, and an open callback, so each form still routes through its own setFolder. Then FrmTarvel can drop its three private methods, the QStorageInfo include, and their header declarations, and call the shared fill functions.

The catch is timing. The drive lambda captures current by reference, so it reads folder_ when the user chooses a drive, not when the signal is connected. That is valid only while the form that owns folder_ is alive. Using parent as the context object ties the connection to that lifetime. A test should pin down the object names. It should also check that choosing an unreadable drive restores the lists to the folder current at that moment. It should check that a folder click passes the item's UserRole path to the callback. FrmTarvel's drive readability now depends on readableDrive, which still needs a look to confirm it checks existence and readability the way chooseDrive did.